Decoded frames still reach the aircraft table through a publisher step that runs after decoding, while the tracking is meant to own all aircraft state. Publishing should only write outputs and count statistics, including every position outcome, without updating the table itself.

Today publish_frame counts the decoded value, writes the level-4 detail log, applies publish_table_update, writes the SBS-1 line and relays the frame if it is forwarded. The accept path now hands each frame to process_tracker().track, which decides acceptance and takes the frame into the aircraft state before publish_frame runs. Keeping the table update here would apply the same frame to the table a second time and keep a second writer of aircraft state. So I drop that call and its include, and leave the other publishers in their order.

Position outcomes still have to be counted. I add count_position with a switch over pos_status. It maps POS_OK, POS_NO_PAIR, POS_ZONE_MISMATCH and POS_TOO_FAR to their stat counters, and count_decoded is meant to call it. I leave out a default case so the compiler can warn if a new status appears. I should check where these counters were bumped before, probably in the table update path, so nothing is counted twice or dropped. Tests should pin each status to its counter and confirm that publishing leaves the table alone.